The Debian package's dependency test only checks for packages whose libraries the executable links directly. SDL loads the OpenGL libraries at run time, and those never appear as links. A package that leaves them out of Depends could install and then fail to open a window. The test should require them too.

The test DependsOnThePackageOfEveryLinkedLibrary reads the Depends field. It walks the executable's dynamic libraries and checks that the package owning each one is depended on. It also requires at least 5 such libraries. After that it checks a fixed set of packages by name: libsdl2-2.0-0, libgtk-3-0, librtmidi6 and libc6. The computed part can only catch what the linker records. SDL probably opens libGL and libEGL itself when it creates a context, so their packages never come out of the library walk. Depends could drop libgl1 or libegl1 and this test would still pass.

I can't compute these, because nothing in the binary names them. So I'll add libgl1 and libegl1 to the hand-written set and update the comments to say those two are named by hand. The control file's Depends probably needs both packages added if it lacks them, and I still need to check that. The test should pin each of the two packages as present exactly once in dependedOn.